The CSV datalog printer cannot be run more than once at the same time in one process. Today its test conditions, the accepted tests of the selected-tests filter and the bin list of setLastDtrPattern are all process-wide, so two printers, each with its own reader on its own thread, corrupt each other's conditions and filters. Each printer should keep this state to itself, so parallel conversions give the same output as serial ones. Also, a few messages such as "current part was not defined" are printed straight to stdout. They should go through the reader's diagnostics sink instead, after any pending datalog bytes have been flushed.

Right now the PRR, PTR, MPR, FTR and DTR handlers all reach for TestConditionManager::instance(). PRR resets currentSet to emptySet. The test handlers read getCurrentSet() when rowsPerCondition is on. DTR feeds condition text into the shared manager when testConditionsFromDtr is set. The constructor resets the singleton so that each conversion starts clean. That only works if one printer runs at a time, and the header comment says exactly that. Accepted tests and the bin list live in static sets inside a datalog_state namespace. The destructor scrubs this printer's tests out of the accepted set, so that a later test allocated at the same address cannot slip through the filter.

The fix is to give each printer its own TestConditionManager member, conditions_, and to route every handler through it. I also need to switch RowCells::conditionSet, which looks up setsByKey, to the printer's manager. Otherwise rows would be resolved against a different manager than the one that recorded the conditions. I could instead keep the singleton and make it thread-local. But that ties state to threads rather than to printers, and a single thread running two printers one after the other would still leak conditions between them. A member matches the lifetime we actually want.

Once the state is per printer, the constructor reset and the destructor scrub are no longer needed. A fresh manager starts empty, and the accepted set dies with the printer, so the address-reuse hazard goes away. getBinList and getAcceptedTests become const instance accessors, and I'll add testConditions() so callers can inspect the conditions. Callers of the old static accessors probably need updating, and that needs a look. The datalog_state header include goes. I should check whether instance() still has users elsewhere before deciding its fate.

For output, the bare printf calls in the PTR, MPR and FTR handlers and in collectSortedTests become a note() helper. It calls flushBeforeStdout() and then writes a line to diagnostics() at kInfo. When the datalog itself is going to stdout, the ordering is kept. The stderr fprintf about a missing insertion in writeRow becomes a kWarning line. It is formatted into a fixed buffer with snprintf because it prints pointers.

For tests, the singleton-identity test should be replaced with one showing that two managers keep their conditions apart. Applying "COND:A=1" to one should leave the other's conditionNames empty and its current set equal to emptySet. A printer-level test would also help: two printers over different inputs, ideally on two threads, each produce their own condition rows and bin lists. The diagnostic lines should reach the sink rather than stdout.